When no conversion target is chosen, the profile used as the "convert to" space is often wrong or missing. It ignores a forced input colour space, and it can return an empty or nonexistent profile path. It should instead report the profile the photos were actually read in, so output colours stay correct.

Right now profileForConvertTo handles convertTo values 1 through 4 with built-in profiles. For anything else it returns the reference photo's profilePath, or an empty QString if there is no valid reference. That misses two cases. When the user forces an input profile through globalOptions->colorManagementInputProfile, the photos were read in that space, not in their embedded profile. And a reference photo may have a profilePath that is empty or points to a file that no longer exists. Both cases give a wrong or empty target.

I plan to check the forced input profile first, for indices 1 to 7, and resolve it the same way the input side does. I'll guard globalOptions against null. Next I'll use the reference profile only if the file exists. Otherwise I'll fall back to the built-in sRGB, which is what the transforms assume. Tests should cover a forced profile overriding the reference photo, a missing reference file falling back to sRGB, and an invalid referencePhoto index falling back to sRGB.